When many threads share a persistent client pool and all connections are busy, GetReady is unfair and slow. Any waiting thread can grab a connection that comes back, so a late arrival may beat one that has waited long, and some callers starve. Every waiter also sleeps on the ready event, so a returned connection sits idle until a sleeping thread is woken and scheduled. Threads sharing a busy session then complete fewer round trips together than one thread alone. Waiters should be served in arrival order, a returned connection should be picked up promptly, and waiters should be released when the manager is destroyed.

Today GetReady takes m_ready_mutex and loops while m_ready is empty. Each pass may ask the maintainer for growth: it bumps m_target when below the configured max and when target equals total, then logs and counts created_on_request. After that it drops the lock, sleeps in _WaitReady with the deadline's timeout, and retakes the lock. Nothing orders the waiters. Whichever thread wins the mutex after a connection goes into m_ready takes it. A thread that has only just arrived, and finds m_ready non-empty, takes the connection straight away, ahead of threads that have been sleeping. Every hand-off also pays for a wake-up and a context switch, which on a local socket costs about as much as the round trip itself.

My plan is to put waiters in a FIFO turn queue, m_turns, using a KxTurnQueue that I provide alongside this. A thread may take a connection directly only when m_ready is non-empty and no one is queued. Otherwise it joins the queue and waits until it is first. A small RAII TurnGuard guarantees the thread leaves the queue on every exit path, including exceptions, and retakes the ready lock first if that path had released it. The guard also tells Leave whether the turn ended in a taken connection, so the queue can decide how to hand on. Only the first waiter runs the old empty-pool loop. The growth request moves into RequestGrowth unchanged, and the connection pop moves into TakeReady. The other waiters never touch _WaitReady, so only one thread is ever sleeping on the event.

For hand-off latency I considered simply shortening the event wait, but that still needs a scheduler wake-up. Instead, when connections are in use (m_in_use above zero), the first waiter watches a counter, m_ready_added, for about 100 microseconds, calling sched_yield between checks, and only sleeps if nothing comes back. The yield matters on a busy machine, because the thread holding the connection may need that CPU. Every place that pushes into m_ready now calls AnnounceReady instead of setting kEventConnectionReady directly: once in _CreateDonorPool and once in _ProcessDonorPool. AnnounceReady has to bump the counter with release ordering and still set the event. Any other push site, such as connection return, needs checking for the same swap.

Deadlines need care. Waiting for a turn uses the caller's deadline. With an infinite deadline, though, a thread would otherwise wait forever behind a stuck head of queue, so I bound the wait with kTurnSilence, one second during which no thread gets a connection, and report that value in KxTimedOut. A finite deadline reports the deadline itself.

For teardown, the destructor calls ReleaseWaiters before StopKeeper. Queued threads wake with the closed result and throw KxThreadCanceled. New callers check Closed up front, and the first waiter checks it after each sleep. CheckCancelAndExitIfNeed still runs between non-first wake-ups. I also add _IsShort, a comparison of GetTotal against GetCurrTarget, which the queue or maintainer probably uses.

Tests should cover several behaviours. With one connection and several threads, connections go out in arrival order. A thread arriving while others are queued does not jump ahead even if m_ready is non-empty. An exception or timeout in a waiter lets the next one move up. With an infinite deadline, a silent period ends in KxTimedOut. Destroying the manager wakes every waiter with KxThreadCanceled. Finally, a benchmark should show that several threads on a busy session do at least as many round trips as one thread.